The print-queue tests are flaky and can hang. Each test starts its own print server on a free port through the cups start script. When tests run in parallel, another test's server can take that port between picking it and starting the server, and setup then fails for no real reason. A second server started on a port that is already held should be refused, and the test should simply try again. Separately, when a polling step never finishes while a dialog is open, the test waits on that dialog forever instead of failing.

Today `Poll` runs `step` every 10 ms and gives up after 10 s by stopping and deleting its timer. If a modal dialog is still open at that point, nothing closes it. The test stays stuck inside the dialog's event loop, so a broken step hangs the run instead of failing it. I want the timeout to look for `QApplication::activeModalWidget()` and close it when the step has not succeeded, so control returns to the test and its assertions fail visibly. I keep that close off the success path, because a step that has finished may leave its own dialog open on purpose. I read `done` once per tick rather than calling `step` twice, so the step does not run again just to decide whether to clean up.

In `PrintQueueTest::SetUp`, `FreePort()` picks a port and the script is started on it. Between those two moments, a server started by a parallel test can grab the same port. I expect the script to report that case with exit code 3; it probably needs a check for the port already being taken, and I still need to look at how it detects that. Code 2 already means no server can run here, which leads to a skip, and 0 means success. So I loop up to 5 attempts while the code is neither 0 nor 2, choosing a fresh port each time. After the loop the existing skip and `ASSERT_EQ(code, 0)` still apply. I considered having the script pick the port itself, but the test needs the port afterwards to build `ServerAddress()`, so retrying here is simpler.

For the edge cases: if every attempt hits code 3, the assert reports the last output in `said`. Code 2 still skips at once without any retry.

The test I add pins down the refusal. With the fixture's server running, I start a second server in another temporary directory on the same port, taken from `ServerAddress()` after the colon, and expect code 3. Then I call stop on that other directory, in case the script did leave something running there. Without this check, a second server that silently "starts" would never answer, and stopping it would stop nothing. That would show up later as confusing failures rather than a clear setup error.